When a table has two columns with the same name, `SELECT *` (or `t.*`) returns the first column's value in both positions, or fails, because it looks each column up by name. Star expansion should return every column by its position.

Star expansion should still report "ambiguous column name" when another source with the same name also has that column.

Today `addAllColumns` expands `*` by building a qualified name from the source name and the column name, then compiling that name. In `compileName` the name lookup settles on one `foundColumn`. For a table with two columns of the same name, both positions therefore resolve to the same column. I want star expansion to address the column by its source and index directly. To do that I split the found-column branch of `compileName` into a public `compileColumnAt(source, column)`. It keeps the existing behaviour of wrapping the `columnReference` in `captured` when `capturing_` is set and the expression is not inside an aggregate, so correlated or captured use stays the same.

Skipping name lookup also skips the ambiguity check that name resolution probably performed. So `SelectQuery` needs `requireUnambiguous`: it throws "ambiguous column name: source.name" when another source of the same name has that column. Tests should cover three things: a table with duplicate column names returning both values through `*`, the ambiguity error for two same-named sources, and normal joins still working.